The WAVE test helpers can only produce files whose format record says PCM. That leaves no way to build a file with another format tag and check how the WAVE reader treats it. The helpers should accept a chosen tag while existing PCM callers keep working unchanged.

Right now `formatBody` always writes 1 as the format tag. `waveFileBytes` never calls it. Instead it builds the header through `audio::waveHeader` from the sample rate, channel count and bit depth, so that header probably hard-codes PCM as well. I'll add a `formatTag` field to `WaveSpec` that defaults to 1, and have `formatBody` write it as given. I could extend `audio::waveHeader` to take a tag, but that changes production code just to suit a test. It's better to leave it alone so canonical PCM files still come from the real header writer.

When the tag isn't 1, `waveFileBytes` assembles the file itself with `riffFile`, a 16-byte "fmt " chunk from `formatBody`, and a "data" chunk. That should give the same layout as the canonical file, with only the tag changed. The sample bytes stay the PCM pattern regardless of the tag, and the header comments need to say so. Because of the default, every existing caller still gets tag 1. A test should check that a file written with a different tag has that tag at the right offset and is otherwise laid out like the PCM file. It should also check how the reader handles such a file.